The sources are formatted inconsistently. Some one-line function bodies are packed onto the signature line, some declarations are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. We want a single consistent layout across files, so that reviews show real changes and not whitespace noise.

In this file, the TQREvEmbeddedFunction constructor wraps its parameter list over two lines. That split is not needed, because the signature fits within the column limit the other files already use. Unprepare packs its body, the call to evaluator_.Discard(), onto the same line as the signature. Other files show the same patterns: short helpers such as IsBlankByte, AsciiUpper, IsDigit, IsLetter and the TQREvaluator destructor have inline bodies, and the trailing comments in ChainLevel are padded to a shared column.

The fix is purely mechanical. I put the constructor signature on one line and open every non-empty function body defined outside a class onto its own lines, while the empty constructor body and in-class bodies such as AtTop stay inline. I also reduce trailing-comment padding so that each run of adjacent comments sits two spaces after its longest line. This should probably come from applying one formatter configuration across the project rather than hand edits, so later runs keep the layout stable. Behaviour must not change. The test to pin down is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.